GUI tests cannot exercise code paths that open a modal dialog on the GUI thread, such as a message box or a file dialog. Open blocks in the dialog's own message loop until something closes it. Tests also have no simple way to locate files that sit next to the test program, such as the skin files or the help file. Tests need both so that these paths can be covered.

The test helpers already offer ClickAt, SendKey and PumpFor, which drive the GUI thread's messages from the test's side. A modal dialog takes over the thread: the call that shows it does not return until the dialog closes, so the test never regains control to inspect or dismiss it. The dialog's loop still dispatches thread timers, so I set a thread timer before Open runs. On each tick the timer callback enumerates the current thread's windows for a visible "#32770" dialog. When it finds one, it kills the timer, clears the stored callback and hands the dialog to Check. Check must close the dialog, or Open never returns. After Open returns I kill the timer and clear the callback anyway, which covers the case where no dialog ever appeared.

Running the check on a second thread is an alternative, but keeping everything on the GUI thread avoids cross-thread races. BesideProgram takes the module path, cuts it at the last backslash and appends the name. A test should pin down that Check runs exactly once and that the dialog really closes.